The screen writer misbehaves under odd but reachable terminal state. If a scroll region starts at row 0, a line feed at its bottom moves line sizes up and writes before the start of the line-size array. If the right margin sits left of the cursor, the fast run path can write a whole run of text past the margin instead of wrapping each character. A run should always match feeding the same bytes one at a time through PutChar. The text-capture check on every printable character should also cost as little as possible while no receive is running.

In MoveLineSizesUp the loop runs from TopMargin + 1 to the clipped bottom and copies LineSize[row - 1] into LineSize[row - 2]. Rows are 1-based, so this is fine while TopMargin is at least 1. With TopMargin set to 0 the first pass has row equal to 1 and writes LineSize[-1]. That is memory outside the array. I will start the loop at the larger of TopMargin + 1 and 2. A region reaching up to row 0 then scrolls rows 1 through the bottom inside the screen, and the row that does not exist is skipped. The bottom is already clipped to sizeof LineSize, and the last entry is still cleared when bottom is at least 1.

PutRun has two problems. The first is the margin. After WrapCheck it works out room as RightMargin - CursorColumn + 1 and casts that to size_t. If RightMargin is below CursorColumn the difference is negative, and the cast turns it into a huge room. The inner loop then takes as many plain characters as the input has and writes them as one chunk past the margin. I will compute columnsLeft once, as a signed int. When it is below 1, the run path handles that one character the same way it handles a double-size row. The pinned case, Wrap off with the cursor exactly on the right margin, is only reached when columnsLeft is at least 1, so its meaning is unchanged.

The second problem is the single-character fallback. For double-size rows PutRun has already called WrapCheck and then calls PutChar(first). PutChar probably runs its own wrap check first, so the check runs twice on one character. On a boundary that can wrap a second time or move the cursor differently from a plain PutChar call. I could add a flag to PutChar to skip the check, but that spreads the special case into the common path. I prefer to split PutPrintable. Its body after WrapCheck becomes a new member, WritePrintable, and the fallback calls WritePrintable, FeedHooks and LineFeedRule(false) directly. That list is my reading of what PutChar does after its wrap check. I still need to compare it with PutChar itself so that both paths stay the same. The header needs the new declaration.

For text capture, FeedHooks, the run path and WriteLine all ask TextReceiveActive() before they call TransferChar or TransferLine. I will put that test in one small helper that first compares TransferFileState with tsWriting, a plain field check, so the usual no-receive case costs one branch. I still need to confirm that TextReceiveActive is only true while the state is tsWriting. If it is not, this check also stops capture in other states, and that would be a change in behaviour, not only in speed.

The edge cases to keep in view are a right margin of 0, margins beyond the screen width such as 132, and a region whose TopMargin is 0 while the cursor sits on the bottom row. In the run path the character after a forced wrap has to land on the next row, and FeedHooks has to log it exactly once.

The tests should set TopMargin to 0, put distinct values in LineSize[0] and LineSize[1], and send a line feed at the bottom. They then check that the screen count does not change, that the rows scroll, and that LineSize[0] takes the old second value. With RightMargin at 0, a two-byte PutRun from column 1 should return 2 and put each character at the start of its own following row. The randomized test comparing PutRun with PutChar byte by byte should also gain a step that changes the right margin, using values such as 0, 1, 2, 40, 80 and 132.